Two parts of the frame detector each keep their own copy of the same rules. One is the smallest gap of film base that ends a picture on the reduced copy: 0.6 % of the long side, never under three pixels. The other is how a place on the reduced copy maps to an image pixel. The minimum band count is also defined twice. These copies can drift apart without anyone noticing. The single-scan search and the roll search should share one definition, so a gap means the same thing in both.

Right now the single-scan fitter has kMinGapShare, kMinGapPixels, kMinBands and a MinGap that takes a TScanEvidence. It also has a local scale lambda inside ToImage. SearchWithRoll works on a TScanAnalysis and repeats all of this inline: the literal 0.006 and 3 for the gap, its own kMinBands, and a toImage lambda that multiplies by step and clamps to 0..limit. The two scan structs carry the same Width, Height, Step, FullWidth and FullHeight fields, but no common type joins them, so no function can take either one.

I'll move those five fields into a base, TReducedGeometry, that both TScanEvidence and TScanAnalysis inherit. ToImage becomes a member of it, MinGap takes it, and kMinBands moves into the shared header. I prefer a base over a template or a copy-converting helper because the fields really are the same facts about the reduced copy. Aggregate initialisation of these structs changes with the base, so code that builds them by braces still needs a look. The x1 and y1 corners in the roll search add the shape's size in image pixels, so they keep their own rounding.

A test should check the following. MinGap returns 3 on small copies and rounds 0.006 of the long side on large ones. ToImage clamps to 0 and to the limit.